When the speech engine cannot reach any audio device, every announcement fails and each failure opens its own error box. The box runs the event loop, so the other failures stack up on it and the operator faces a flood of identical dialogs. Each failure should be reported once, and reported again only after speech has worked again or the operator has changed the voice or the speed.

Today the announcer answers every engine error by showing an error box with the engine's message. The existing test only covers a single failure ("audio device lost" shown once). With no working audio, every Announce call ends in an error, so twenty events give twenty boxes. A box runs a nested event loop, so the later failures arrive while the first one is still open and pile up on it. I want a latch: after the first reported failure, later errors are quiet. The latch clears in two cases. The first is when an utterance is spoken to its end without an error. The second is when the operator picks a new voice (TTSModeChange) or a new speed (TTSSpeedChange), because either may bring back a working engine, and the operator should then hear whether it does.

The engine-side error path probably needs a flag on the announcer. It is set when a failure is reported and cleared when an utterance finishes cleanly or the mode or speed changes. I need to check what finish() signals after an error so that a failed utterance does not count as success. The test should run many failures and expect one box. Then it checks the three ways of re-arming: a clean utterance, a speed change and a mode change. After each, the next failure must give exactly one more box, and every box must carry the engine's message, "no audio".